In the renderer process, a command read from the host's pipe is handed to the window by posting a message. If that post fails (for example, the window's queue is full), the command is quietly dropped and the pipe goes on reading. The host never learns that a command was lost, so the two sides drift apart. A failed hand-off should be visible to whatever reads the pipe, so it can act on it.

Right now the callback passed to m_pipe->Start in CRendererApp::Run posts kCommand to m_hWnd with the raw pointer. It releases the unique_ptr only when PostMessageW succeeds. When the post fails, the unique_ptr frees the command as the lambda returns, so nothing leaks, but the callback returns void and the pipe cannot tell that anything went wrong. The host side is already getting stricter about lost wakes, with an inbox and WakeLost. On this side, a dropped command needs to reach the pipe too.

I'll have the callback return false when PostMessageW fails and true after release() on success. That leaves the decision with the pipe instead of the lambda. Retrying inside the lambda would stall the pipe thread against a queue that may stay full. Ending the process from the lambda would hide the policy in a closure.

Ownership stays the same: release only on success, so the window procedure deletes what it receives, and the unique_ptr frees what it doesn't. The pipe's Start probably has to take a callback returning bool, and what it does on false still needs a look. Ending the pipe, and with it the renderer, seems the likely choice.

A test should force the post to fail and check two things: the pipe reacts to it, and the command is neither leaked nor freed twice.